After applying a single event, remembering its checksum makes the whole event again from the store just to read four fields and a change date. We want the checksum and date taken straight from the text a listing reads, building no event where that text exists, and giving the same result as before.

Today rememberAppliedEvent asks ensureEventStore()->knownEventWithIdentifier for the stored event unless the event is detached. It takes the checksum from seriesChecksum when recurring, else from checksumOfEvent on the stored copy. The written modification date comes from the stored event's lastModifiedDate. For a single event this builds a full EKEvent only to read its start, end, title, notes and last-modified date. A listing already reads those same fields from the text the store keeps for some of its files. I add a private helper, writtenChecksumAndDate, which returns the checksum and the date. For a non-recurring event it first calls a new store method, visitKnownEventLook, which hands over the ListedLook while the text is held. The helper computes eventChecksumCrc on the look's fields and turns it into the string through a new checksumText.

checksumOfEvent routes through checksumText too, so the CRC logging and signed-decimal text stay identical. The new method has to return false for a series, another program's file, or text read in another time zone. In those cases, and for recurring events, the helper falls back to the old knownEventWithIdentifier path. Detached events skip the store entirely, as they did before. The lookup still uses the store's known copy and does not go back to disk, so another program's later change is not taken for ours. A test should pin down that the look path and the made-event path give the same checksum and date for a single event, including an all-day one whose dates read as local days.